When a backup's schema contains an object that Scorinda does not create, the refusal message reads "it has a index ...", which is ungrammatical. The article should agree with the kind of object, so an index is reported as "an index" while a table stays "a table".

In check_schema, each key in the other database's schema that is missing from the expected set gets the message "it has a " + quoted(key) + " that " + program + " does not make". The article "a" is hard-coded. The key's first element is the object type, probably as SQLite reports it, such as "table" or "index". Because the article never looks at that type, "index" produces "a index". I'll pick the article from the first letter of key.first: "an" when it is one of aeiou, otherwise "a". I need the string_view include for that check. The check also guards against an empty type string, which falls back to "a". A vowel-letter rule is good enough for the type names SQLite uses, and it avoids keeping a per-type table that could go stale.

The "its ... is not defined as" branch begins with "its", not an article, so it needs no change. The Backup test expecting "it has a index \"scores_by_amount\"" has to change to "an index". It should keep checking that "a table \"notes\"" is unchanged in the same message.